The date fields in the record editors are hard to use. A blank date is only faked by pushing the edit to its minimum, and the editor binds to the inner date edit rather than to the whole date box. I want a date box that behaves like a plain text field with a calendar button. A user types a date, with or without separators. Text that is not a date goes back to the last good date when the field is left. Emptying the field leaves it blank. The picker opens on today when the field is blank, is shown in Chinese, and offers "today" and "clear". Saving keeps the time of day the row already holds.

Today the record editor does not bind the date box itself. It swaps in `box->edit()`, the date-time edit inside it, and handles blanks as the date-time edit's minimum. It sets the minimum date-time when the value is null, and on the way back it probably treats that minimum as null. Typing into a spin-section edit like that is awkward, and a blank that is really a sentinel date is fragile. So I am reshaping the date box around a line edit plus a tool button carrying a calendar menu. Blankness becomes a real state that the box reports. The record editor's delegate then talks to the box directly. It reads `date()` and `isBlank()`. When it writes, it joins the picked date with the time the row already stores, or midnight if the row holds none, so editing the day never drops a stored time.

The parsing rules need care. "20080101" typed key by key must become 1 January 2008. It must fire the date-changed signal once, not for each partial string on the way there. "20081301" has month 13 and is no date. On Return or on leaving, the box returns to the date it held and shows it as "2008-01-01". Selecting all and deleting makes the box blank rather than invalid.

For the picker, a blank box has no date to show. The calendar should open on today's month, and it must read the project's clock so the test can fix "now". Clicking a day sets the date. The "today" action sets today's date and the "clear" action blanks the box.

The test in the cell-editor suite has to pin all of this down. I feed characters one at a time with `QTest::sendKeyEvent` and the text set, so the line edit sees real typed input. I assert both the date and the count of signals. `showMenu()` on the button blocks while the menu runs. The calendar checks therefore go in a zero-delay `QTimer::singleShot`. There I check that the calendar shows December 2026 in the Chinese locale, then emit `clicked` on 24 December, which closes the menu. After that I trigger the today and clear actions. Finally I reset the clock so no later test sees the fixed date.